With --find on a big text file, the search reads the whole text again after the rows have already been cut from it, and on large files that second pass is slow. The build of the rows should be able to look for the search string while it cuts them, and the hits must still come out on the right sheet and row.

WriteHits builds its search::StringSearchState inline. It copies at most kSearchTextBytes of the text into slot 0, sets the length and colour 1, and hands the state to screen.FindStrings. The screen is probably gaining a way to take the strings before its rows are built (SearchAhead), so that the row scan can read for them as it cuts. For that, the caller has to build the same state earlier, before the screen lays out its rows, and not only inside WriteHits. I will pull the construction into a FindState(text) function and declare it in the header next to WriteHits. Then the setup code can pass the identical state to the screen up front, and WriteHits keeps its behaviour by calling the same function. I will not duplicate the filling code in two places, because the ahead results are presumably used only when the strings are the same.

Truncation to kSearchTextBytes stays the same. The test I want is a text of about 9 MiB with CRLF lines, big enough for the rows to be cut by two threads, with "needle" placed every 10007 lines. It should check the hit count, and it should check that each hit's sheet and row map back to its own line.